The eigen-solver's vector header fails to build with clang on x86-64. Its AVX2 clone hands a 256-bit vector to the inline helpers, and clang rejects that. Clang builds should compile again and still produce the same numerical results as the g++ builds.

Right now TALVEX_WIDE_VECTORS expands to target_clones("avx2", "default") on any x86-64 GNUC compiler that is not built with AddressSanitizer. Clang also defines __GNUC__, so it takes that branch too. In the AVX2 clone, the four-lane double vectors are 256 bits wide, and they get passed to the inline helpers, which are compiled for the baseline target. Clang refuses to pass a 256-bit vector across that target mismatch, so the build fails. g++ accepts the same code.

The fix I want is the smallest one: add !defined(__clang__) to the guard, so clang falls into the empty-macro branch. I could instead put matching target attributes on the helpers, or mark them always_inline. Either would change code that g++ already handles, so I'd rather not touch them. The header comment says each lane is one IEEE operation, so the baseline loop gives the same bits as the AVX2 one. Clang only loses speed, not results, and I'll update the comment at the top to say so. A test should compare eigen-solver output bit for bit across clang and g++ builds, and check that clang now compiles the file.